A demo's ID on a Source, Demo or request is a bare string today, so a raw request value, a listing hash and the standalone "analysis" placeholder cannot be told apart by their type. Anything can be assigned, and unchecked text can reach code that expects a listed ID. The ID should carry its own type, with conversion to text made explicit. The Gate test fixture needs to keep building its placeholder values under that typed ID.

The Gate fixture lists the demo folder and copies each Source's ID straight into its substitution map, as {A}, {B} and {M} (the first ID plus "-1"). That only works because Source::ID is a std::string. Once the field becomes DemoID, the shared type the catalog already takes for its checked form, those assignments stop compiling. The fixture has to ask for the text explicitly with ID.text(), and build {M} by appending "-1" to that text. I call text() each time rather than keeping a string copy of the ID. That keeps the fixture in line with the other call sites, such as probe, the game routes test and the Closing test.

Nothing about what the fixture produces should change. The map still holds the same hex text from the listing, so the Gate expectations that substitute {A}, {B} and {M} should pass unchanged. {DEMOS} and {MISSING} are untouched. The test's job is still to pin down that the request gate accepts listed IDs and rejects the rest.